Searching a set of articles that includes a very large twin file (hundreds of megabytes, with lone LF line breaks that need normalising) must still search that file in full. It must also find a match that sits near the end of it. The excerpt shown must be cut from the normalised CRLF text. Today nothing guarantees that huge twins are not truncated or mishandled.

The search builder loads each article's twin text, normalises lone LF breaks to CRLF, finds the query case-insensitively and emits a link plus an excerpt with the match bolded. The existing tests, such as TwinNormalisationHoldsAtEveryOffsetOfABlock, work on small inputs. So a limit on buffer size, a block-wise read that stops early, or an offset computed in too narrow a type would probably go unnoticed. I want to pin down behaviour with a twin of about 200 MiB, built from 99 'X' characters plus LF repeated, with the only "NEEDLE" in a final "TAIL NEEDLE END" line.

The test should check four things. The big twin is found and its link comes first. The excerpt contains the 110 bytes of normalised text before the occurrence, which spans CRLF boundaries. The excerpt ends before the text's final LF, so it shows "END\r". A second small article with a CRLF twin confirms that ordinary results still follow. If the code now reads only a prefix or normalises per block with wrong offsets, this test exposes it. Any fix belongs in the reading and normalising path, which I still need to check.